When a close is requested while a run is still at work, for example a SIGTERM arriving in the middle of an import, the card file should not be closed underneath that run. The window should wait for the run to finish, then close cleanly.

The session reports work in progress through busyChanged. The signal path probably closes the window straight away, with no regard for whether the session is busy. That tears the open card file out from under the import. Refusing the close while busy would lose a termination request the user meant. Spinning a local event loop until idle would re-enter the run. So I want the window to remember a pending close. It reacts when busyChanged(false) arrives and carries out the close through a queued call. It must not act inside the emission itself, because that emission comes from the run's last step and the session would be closed while that step is still unwinding.

The main edge case is a close asked while idle. It should probably still go through promptly. The test drives busyChanged by hand and checks three moments. While busy, the session stays open and the window stays visible even after events are processed. Right after busyChanged(false), the session is still open. Only after the next event pass is it closed and the window hidden.